The game view's per-frame step (camera over the players, online check, exhibition handling) should work on whichever game it is given, not on process-wide state. Games are being built from their own parts: input, mouse, loop state, HUD and a host that says whether the game is online. The view has to follow that, so a test or a second game can drive it without touching shared scene or app state. It also needs coverage that pins down when a frame counts as a game frame, and which miner the camera follows.

The surrounding test fixtures are moving off shared globals. They no longer bind a game world or call free createPlayers, player or deleteAllObjects. Instead they build a Game from input, menu mouse, app state and a HudScreen, and hand it a host through setHost. The map test now answers "online?" through a GameHost instead of flipping scenes().online. The game view should go the same way. It should take the game it runs on, move that game's camera over that game's players, ask that game's host whether it is online, and read exhibitionMode from the app state the game was built with.

I am adding a test beside the existing LocalCamera and DepthMusic tests. It builds a Game from locally owned InputState, MenuMouseState, AppState and HudScreen, so nothing global leaks in. A small Host subclass exposes an isOnline flag. I keep a reference to it before moving the unique_ptr into setHost. That lets me switch the game to online partway through without rebuilding anything. The test needs the app, game, input, menu mouse, player and player HUD headers.

The cases come from how the frame is meant to be reported: it counts as a game frame only once the camera has actually run. With no depth reported, the step returns false. After I set deepestRow and deepestY to 0 and turn exhibition mode on, it returns true, and scrollLine eases to 0.96. Once online but before createPlayers, there is nothing to watch. The step returns false, and watchedSlot stays at -1.

Then I create players and mark slots 3 and 5 joined, each with y and maxDepthY set to 1000 times its slot, and make slot 3 local. The own miner is watched while it plays. When slot 3 leaves, the view switches to slot 5. That switch has to be a cut, not an ease: scrollLine lands exactly on 5000 minus 288, and camY equals scrollLine. The reverse cases, where nothing is watched or nothing is reported, matter as much as the positive ones. A view that silently ran on some other game's state would likely get them wrong.